Exported MP4 and WebM files carry more audio bitrate than they need. That makes exports larger than necessary for the audio quality users actually get. Lower the default audio bitrate for MP4 (AAC) and WebM (Opus) exports to something leaner. WAV output should be left as it is.

Right now the codec presets in the anonymous namespace set the AAC audio bitrate for MP4_CODECS to 96000 and the Opus bitrate for WEBM_CODECS to 64000. These constexpr MediaCodecs values are probably what the export path passes to the encoder as the target audio bitrate. For typical content that is more than needed, so files come out bigger than they have to be. I'll drop AAC to 64000 and Opus to 48000. Opus holds up better than AAC at low rates, so it keeps a lower figure than AAC. Editing the constants directly is the smallest fix and keeps one source of truth. I'd rather not add a per-export override, because nothing asks for that.

WAV_CODECS keeps a bitrate of 0, because PCM has no target bitrate, and it stays as is. The video codec entries don't change either. Any tests or docs that expect 96000 or 64000 for these formats need updating, and I still need to search for those. A test should check that the MP4 preset reports 64000 and the WebM preset reports 48000, and that the bitrate actually reaches the encoder arguments.